A DDA import item can appear in two rows of the integration grid. When the user ticks it in the first row, the occurrence is recorded and its key is saved on the item. The second row still shows it unticked with no occurrence, and ticking there records a second occurrence for the same title. We want exactly one occurrence per item and title, however many rows show it. Ticking the second row should reuse the one already recorded. Unticking from that row should delete it, and ticking again should record a single new one.

When a row is ticked, `GravaItem` runs the branch that calls `RegistraOcorrencia` whenever the row's `ID_HISTORICO_OCORRENCIA` field is null, and then runs `kSqlAtualizaTitulo`. `RegistraOcorrencia` inserts the occurrence and writes its id back into the current row of `Q_IntegracaoDDA`. It does that through an Edit/Post wrapped in `passosSuspensos_`, so the post does not set the save steps off again. The null check only looks at the row in memory, though. If the same `id_importacao_dda_item` is shown in a second row, that row never saw the write. Ticking it takes the null branch again and a duplicate occurrence gets inserted for the same title.

The stored record is the reliable source, not the grid. Before I record anything, I want to ask the table whether this item is already marked with `atualizado = 1` for this same `sequencial_titulo_pagar` and has a non-null `id_historico_ocorrencia`. Filtering on the title matters. If the item was earlier linked to a different title, its occurrence belongs to that title and must not be reused. I'll add a query for this next to `kSqlTituloMarcadoEmOutroItem`, plus a small helper that returns an optional id, following the shape of `TituloMarcadoEmOutroItem`.

If an id comes back, the row still has to carry it. Whatever handles unticking probably reads the id from the row, and the test expects unticking from the second row to remove the occurrence. I'll pull the Edit/Post block out of `RegistraOcorrencia` into a private method, `PoeOcorrenciaNaLinha`, declared in the header next to `RegistraOcorrencia`. `RegistraOcorrencia` then calls it with the new id, and `GravaItem` calls it with the stored id. That keeps the suspension and its reset on exception in one place instead of copying them.

I considered refreshing the whole dataset after each post so every row picks up the stored values. That is heavier, it moves the cursor, and it would fire during the post handling itself. I also considered having `RegistraOcorrencia` look up an existing occurrence in the history table, but matching on title and description is fuzzier than the key already stored on the item. `kSqlAtualizaTitulo` still runs after either path, so the title call happens once per tick, which matches the expected `atualiza_titulo_dda 90` sequence.

Edge cases to watch. The lookup and the reuse path sit outside the `try` in `RegistraOcorrencia`, so a database error there is not wrapped in `FalhaOcorrencia`. I should check whether the caller of `GravaItem` handles raw database errors well enough. If the stored item is unmarked, meaning `atualizado` is not 1, nothing is found and a fresh occurrence is recorded, which is the behaviour we want after an untick. The extracted method still resets `passosSuspensos_` on both the normal and the exception path, the same as before.

The test extends the existing two-row scenario. After the first row is ticked, ticking the second row must leave a single occurrence ("7 90 10 INTEGRAÇÃO DDA t") and add one more `atualiza_titulo_dda 90` call. Unticking the second row must empty the occurrences, and the item must read back as "0|90|-". Ticking once more must again produce exactly one occurrence. That pins down reuse, deletion through the second row, and recreation.